Opening a saved project fails outright when one block instance in it would place more copies than can be visited in good time. A single such instance makes the whole file unreadable, even though every other part loads fine. Instead, that instance should be dropped on opening and the rest of the project should open. The user should be told which instance was dropped and at which line of the file. Faults that cannot be worked around, such as a block that cannot be followed, should still refuse the file as they do now.

Right now checkParts takes the saved root as const. It first refuses any part that lacks an extent. It then builds one InstanceNesting over the root's children, and on any fault it calls ProjectFileReader::failAt with the fault text and the opening line of the offending insert. That means an over-bound placement counts the same as a tree the walks cannot follow, and the whole parse is aborted. The DXF import path in PathDataModel::addParts is moving the same way: it now removes an over-bound insert and records it rather than raising an error. Saved projects should behave alike.

I will make checkParts take the root as non-const, along with a QStringList to collect what was left out, and loop. Each pass rebuilds the parts list and a fresh InstanceNesting. If there is no fault, it returns. If the fault is not over the bound (checked through isOverBound), it still fails at the line. Otherwise it appends the fault text that names the instance, "at line N", removes the insert from its parent and checks again, since removing one insert can leave another still over the bound. I need the line before removing, because openingLine looks the insert up in the tree. The reader refuses a tree that is too deep earlier on, so every fault here should carry an offending insert and dereferencing it is fine. The const_cast is needed because offendingInsert hands back a const pointer. parseText passes content.leftOut, so ProjectContent needs that field, and whatever opens the project should probably show the list to the user.

Tests should check four things. A project with one over-bound array opens without that insert, and its other parts are intact. The left-out entry names the instance and the correct line. Two over-bound inserts are both removed. A cyclic or otherwise unfollowable nesting still fails with the line.